When the connection to the X server breaks, Xlib ends the process with exit(). SDL's shutdown then runs from exit-time handling, waits forever on the dead connection, and the program hangs spinning instead of exiting. SDL should be shut down once, on the normal way out of the main entry point, after the run finishes with whatever status it ends with. An exit() from inside Xlib should then end the process promptly. Startup tests should confirm how many times SDL gets shut down on each path.

Today `vyrtel_main` calls `request_sharp_scaling`, then `init_sdl`, and returns 1 if that fails. Otherwise it registers `SDL_Quit` with `std::atexit` and goes on to load the font and run the main loop. The atexit registration is the cause of the hang. When Xlib loses its server it calls exit(), and that runs the registered `SDL_Quit`. SDL then tries to tear down video over a connection that is gone, and it blocks and spins.

I'll move the body after initialisation, from loading the font to the end of `run_main_loop`, into a helper in an anonymous namespace. `vyrtel_main` then calls that helper, keeps its status, calls `SDL_Quit` directly and returns the status. Every return out of the helper, including the font failure that returns 1 and a failed lock, then passes through one shutdown. I could instead put `SDL_Quit` before each early return, but that spreads the cleanup across several exits and is easy to miss on the next one. A scope guard would also work, but an explicit call next to a comment says plainly that this is deliberate and not an exit handler. If `init_sdl` fails, nothing is quit here. The invisible-fallback-driver case probably already shuts SDL down inside `init_sdl`, so I still need to check that path.

The fake SDL has to count `SDL_Quit` calls through a `quits` field on its world; that still needs a look. The tests should pin down these counts: one quit after a normal close request and after a failed lock, none when initialisation fails, one for the invisible fallback driver, and two for the font failure test, since SDL is shut down on the way out of each of its runs.